Colour-transformed bitmaps, such as a fading or tinted picture, are recomputed pixel by pixel on every frame, because their tinted copies are thrown away at the end of each frame. Animations that tint bitmaps over many frames pay this cost again and again. Tinted copies should survive between frames while they are still in use.

Right now each PainterBackend keeps its tinted copies in FTinted, a per-frame vector of (CharacterId, ColorTransform) to QImage pairs with an apparent cap, MaxTinted. The Renderer builds a new backend on every Paint, so that vector starts empty each frame and every tinted bitmap is redone. Shapes and devices already live in the Renderer's Caches (ShapeCache, DeviceCache) and outlast the backend. Tints belong there too: a TintCache member in Caches, aged once per frame with NextFrame next to Devices.NextFrame, and passed to the backend through SetTints.

I keep the backend usable without a renderer by giving it its own FFrameTints as a fallback, so a backend with no cache given still tints, just for one frame. The cache needs a look for its key. It should probably follow the bitmap's pixels and not only the character id, because a bitmap decoded again must not show a stale tint. A test should paint two frames with the same tinted bitmap and check the copy is reused, and also check that a changed colour transform gets a new copy.